Several GUI test files each carry their own private copy of the same helper that runs a shell command and returns its output and exit status, under different names. The copies can drift apart. One shared helper in the common test-support header should serve every test.

Today the program tests define RunCommand and the installed-program tests define Shell. Both are byte-for-byte the same popen loop: read 4096-byte chunks, append them, and return the text along with pclose's raw status. Callers then decode that status with WIFEXITED and WEXITSTATUS. I want one inline function in the shared GUI test-support header, next to WaitUntil and Pump. That header already holds the cross-test plumbing, so it is a better home than a new file. The function must keep returning the raw pclose value, because the callers decode it themselves, and it must keep returning -1 with empty output when popen fails.

The header needs array and cstdio. Each test file then drops its local copy and pulls the helper in with a using-declaration from varnok::guitest, which is probably the header's namespace. Every call site gets renamed. No new test is needed: the existing program and installed-program tests already exercise the helper through their exit-status and output checks.